Under automatic voucher numbering, the poster draws a voucher number when a run starts and proposes it for the next booking. A refused booking or a stopped run can leave that drawn number unused, so the numbers in the journal are not continuous. A number should only be taken for a booking that actually gets saved.

Today, when AutoBelegNr is set, start() calls proposeBelegNr on the core and stores the result in NewID and in the run's beleg_Nr. book() then gives that stored number to any booking that names no voucher, and after posting it takes the next proposal from takeProposedBelegNr. The generator therefore moves ahead before we know whether the booking will be saved. The header also exposes proposedBeleg_Nr(). I want the number drawn at save time instead. PostingInput gets a drawBeleg_Nr flag, set when numbering is automatic and the booking names no voucher, and Beleg_Nr is left empty in that case. The poster then no longer keeps a proposal, so start() stops drawing one, and proposedBeleg_Nr() and its header comment go. beleg_Nr remains only as the last voucher the user named, used when numbering is manual.

The number should probably be drawn at the first saved row that carries it, so that every refusal in resolve or in the engine happens before any number is taken. A test should post under automatic numbering, then try several refusals: debtor against creditor, a credit note with no invoice, a zero amount, and an item already merged into a payment. After each refusal it should check that the generator has not moved, and at the end that the journal's vouchers follow each other. Callers of proposedBeleg_Nr(), such as the merged-payment window, need a look, since they must now show the next free number some other way.